When a modeless dialog is closed and opened again at once (the chat window, for example), the old window is deleted later. When it goes, it detaches whatever view the dialog now has, so the new window stops getting updates. A dialog that is already gone can also be touched. Closing a modeless window should hide it straight away and leave its dialog alone from then on.

At present DestroyModeless detaches the dialog, calls deleteLater on the window and erases the map entry. The window's destructor then calls model_.AttachView(nullptr) without any condition. Between the deleteLater and the moment the event loop actually deletes the window, CreateModeless can give the same dialog a new window. When the old window is finally destroyed, its destructor detaches the new view. If the dialog has already been destroyed, the destructor calls into a dead object, which is why the chat test's TearDown has to flush deferred deletes before resetting the dialog. The deferred delete has to stay, because the call may come from one of the window's own handlers. So I mark the window as let go and hide it at once, and the destructor skips the detach when that mark is set. Hiding also stops the stale window from lingering on screen.

A test should close a form and check that the first window is hidden. It should then reopen the form, flush the deferred deletes, and check that the form is still open and that SetCaption reaches the new window's title. The chat test comment should also change: it no longer holds the dialog alive for the window, it only lets the window go first.